The git client has no way to rebase. From the Branches screen, a user should be able to rebase the current branch onto another branch. While a rebase is in progress, they should be able to continue it, skip the stopped commit, or abort it. These actions are part of everyday git work.

BranchesHit carries a variant Target that lists every clickable thing on the Branches screen: remote buttons, checkout rows, delete glyphs, the stash and tag controls, and the stash view. Clicks are dispatched on it with std::get_if, and accessibility nodes are built through a visitor over it. Nothing there represents "rebase the current branch onto this one". I'll add a new alternative holding the branch name, append it at the end of the variant, and give it a comment saying it appears only for rows other than the current branch while HEAD is on a branch. A separate variant member, rather than a flag on CheckoutRow, keeps the click distinct from checkout. Its rect can then sit beside the row's own rect.

Adding an alternative means every visitor over Target must handle it. The accessibility builder needs an operator() for it, and click_branches needs a branch that calls rebase_onto_branch. That branch should come before the CheckoutRow case. The operation list, its JSON names and its parse indices also grow by the rebase operations. The operation bar gets continue, skip and abort buttons while a rebase runs. Tests should cover:
- no link is offered on the current branch;
- no link is offered with a detached HEAD;
- clicking the link triggers the rebase onto that branch name.